The channel-rules test checks stereo and several multi-channel layouts, but not mono files. Import should copy a mono file's samples unchanged into both channels and report that rule, and a test should guarantee it, not just an export round trip.

ChannelRulesFollowTheChannelMap writes small files through libsndfile, imports each one and reads the track back with TrackAudio. It already checks stereo frame by frame and three unnamed channels mixed evenly into both, but mono has no case. Mono duplication was only covered indirectly, by the WAV import test that imported and then exported through WriteRegionWav. That test is going away along with its wav_export dependency, so the mono rule needs a direct home here, next to the other channel rules.

I'll write a 16-bit PCM mono WAV at 44100 Hz from Ramp(1000, 37). I import it and assert that the outcome is Ok, with detail in the failure message, and that channelRule reads "mono to both channels". For each of the 1000 frames, both left and right must equal the mono sample exactly. Exact equality is the point. It pins down that mono is duplicated with no attenuation or pan law, which a mix-style rule like the three-channel one might otherwise apply. Reusing outcome and got keeps the case in the same style as its neighbours.